When the get command retrieves objects from an archive over C-GET, every incoming data set is gathered whole in memory before it is stored, and the received message has no size limit. A very large object, or a peer that sends far more than expected, can exhaust memory. Large values should go straight into the file being written as they arrive. The user also needs a way to cap object size: `--max-object-size`, in bytes or with K, M or G, defaulting to 4G. An object over the cap should abort the association, fail the get with a clear reason, and leave nothing kept.

Today GetSCU takes a single callback for the objects, RetrievedObject, a std::function that receives the decoded TagList and the transfer syntax and returns the C-STORE-RSP status. ServeSubOperation reads the whole data set with ReadMessage into memory and only then calls the callback. When the callback is empty it answers with kStatusOutOfResources. Nothing limits how long the incoming message can be. A retrieval can therefore hold an arbitrarily large object in memory, and the command-line Keeper can only start writing once that object is complete.

One callback cannot carry both jobs now needed. The get path has to hand a ReceivedValueSink to the PDU layer before the data set is read, so large values stream to their destination. It also has to tell the keeper when an announced object never arrived, so a half-written file can be dropped. I am replacing the function type with a small interface, RetrievedObjects. Receiving(transferSyntax) returns a sink, or null to gather values the usual way. Keep(dataset, syntax) returns the status. Lost() is a default no-op. I could have added a second and third std::function parameter instead, but the three calls share per-object state, such as the open IncomingFile in the CLI keeper, and a class holds that state naturally. With a reference parameter there is no empty-callback case, so the out-of-resources fallback goes away.

In ServeSubOperation I take the syntax from the request's context before reading, install the sink, read, then clear the sink before anything else happens. That way a failed read does not leave a stale pointer in the PDU service. On failure I call Lost() and return the MessageNotRead error as before. GetSCU also sets pdu.SetMessageLimit(peer.maxObjectSize), so an oversized data set ends the read. The header comment should say that such a data set aborts the association. In the CLI, Keeper becomes a RetrievedObjects. It opens an IncomingFile in Receiving, passes it to StoreThread in Keep, and resets it in both Keep and Lost. The help text gains the `--max-object-size` description. The option parsing itself still needs wiring and a check.

There are edge cases to keep in mind. An object exactly at the limit must still pass, so the test sets the limit one byte below the stored object's size. The peer may also send a C-STORE-RQ on a context whose syntax is unknown. In that case the syntax is empty, and the sink has to cope with that. received counts only objects whose data set arrived whole. The existing test's expectation that received and kept follow the archive script should still hold.

In this test file the existing case used a lambda. I am replacing it with a Kept test class. Receiving returns null, so values are still gathered, and Keep records the SOP Instance UIDs and the last syntax and returns a fixed status. Lost counts calls. The assertions move to kept.instances and kept.lastSyntax and otherwise stay the same.

The new test runs the scripted archive with a peer whose maxObjectSize is StoredObject().size() - 1. It should pin down four things. The failure is ServiceFailure::kProtocol. The reason reads exactly "no data set of the C-STORE-RQ: the peer sent a message longer than the N bytes allowed (aborted)", so the MessageNotRead wording and the limit both surface to the user. Nothing is kept. Lost is called exactly once, which confirms the keeper is told and can clean up its partial file.